The title menu has no way to play Sokoban-style levels from a text file. Players who have level collections want to pick a file and play its levels with this game's push rule. They should be able to choose a file from the title menu and see what it holds, whether it sits in a Levels folder or was named on the command line. The new menu entry should read "Play a File", and Quit should stay reachable.

Today the title menu has six rows, numbered kStartRow 0 to kQuitRow 5. The labels array is built with kTitleRows entries. The switch on the chosen row starts a game, opens the name entry, options or credits, starts the first lesson, or sets GameBreak. The level-file support is being built elsewhere: parsing, the prover, the kFileScreen overlay and FindLevelFiles. What is missing is a way into it from the title. I add a kFileRow at 5, move kQuitRow to 6 and add "Play a File" to the labels just before Quit. kTitleRows lives elsewhere and still needs to go to seven. kRowsAboveBottom also needs a look so the extra row still fits above the bottom of the screen.

Choosing the row sets SubScreen to kFileScreen. It resets FilePage to 0 (the list of files found) and FileCursor to 0. It then rescans with FindLevelFiles, so files added since the last visit appear, locks keys so the confirm press doesn't carry into the overlay, and plays the select sound. I could open the command-line file straight away instead, but FindLevelFiles already puts CommandLineFile first in the list, so one entry point covers both. I'm adding the case right after the lesson case, so I have to check that the lesson case still ends in its own break. A test should pin down that each row triggers only its own action: How to Play starts the lesson and doesn't open the file list, Play a File opens page 0 with a fresh scan, and Quit at row 6 still sets GameBreak.